The orvane/platform headers sit in one flat directory next to a small ui folder, so it is hard to see which area a header belongs to. The headers should be grouped into topic subdirectories. Every file that includes them then needs its include paths updated so the project still builds.

This source file for the UIApplication_OVApplication category includes Digest, DispatchQueue, FoundationVersion and SystemLog straight from orvane/platform, and Application and Device from orvane/platform/ui. Once the headers move into subfolders, those paths no longer resolve. Digest goes to text, DispatchQueue to threads, FoundationVersion and SystemLog to values, and Application and Device to ui/application. I could keep forwarding headers at the old paths to spare the callers. But that leaves two valid spellings for the same header, and the flat layout stays alive by accident. So I am rewriting every include outright.

I am also sorting the include block alphabetically by the new path. That makes the grouping easy to see and keeps include-order linters quiet. Only the include lines change, nothing in the namespace body. Many other sources and tests include these headers too, especially SystemLog and Application, and each of them needs the same rewrite. A full build plus the existing test suite is enough to show that no old path is left.